The "Select Emergency Contact Forms" and "Meeting Attendance Record" menu commands do nothing useful in the desktop shell today. Emergency forms can only be printed for a whole congregation or a whole group. There is no way to choose which households get a form, and no way to view the attendance record for a chosen service year. I want each command to open its own dialog. The emergency forms dialog lets me pick a group and tick households, and the attendance dialog lets me pick a service year and optionally show the year before beside it. The report should then show exactly that selection, and nothing should be shown when no household is ticked.

The report command tests currently build a CommandTable from RegisterFrameCommands and RegisterReportCommands only. They cover telephone-group picking, a cancelled picker, and the presence of font/format commands. The emergency-forms and attendance-record commands are wired through the list-command registration, so I have to add RegisterListCommands to the fixture. Otherwise kCmdEmergencyForms and kCmdAttendanceRecord will not resolve in the test frame.

The need is selection-driven reports. Both new reports read a ReportSelection. For emergency forms that means the chosen records, with the group set on the view beside it. For the attendance record it means service_year, where 0 means the working year, and two_years. The existing pattern for this is ShowLabels: run a dialog that fills a selection, hand it to the view with set_selection, then call ShowReport. I follow that pattern rather than registering them with table.AddReport or AddGroupReport. Those paths show a fixed kind straight away, or run only the group picker, and neither can gather ticked households or a year. The emergency dialog also decides the kind, congregation or group, and the group itself, so it returns both and the command sets set_group on the view before showing.

Edge cases. A dialog accepted with nothing ticked must not show a report, because the selection comment says "chosen and empty prints nothing", and an empty report view would only confuse. If the dialog is cancelled, the view must stay as it was. The group button inside the emergency dialog opens the existing GroupPickerDialog as a nested modal. Picking a group should repopulate the household list with only that group's households. The dialog stays open afterwards, so the user can tick before accepting.

The tests should pin down several things. Accepting the emergency dialog untouched leaves report_shown false. Pressing group_button opens the picker, and choosing index 1 gives group 2. After that the list holds exactly one household, and ticking it and accepting shows kEmergencyFormsGroup. The view's group is 2 and selection().records equals the record number of publisher id 10. The nested modal needs a second QTimer::singleShot queued before the button click, and a flag confirms the picker really appeared. For the attendance record, choosing years index 1 and checking two_years should give kAttendanceRecordKind, with service_year equal to AttendanceRecordYears(doc_)[1] and two_years true. I compare against that function rather than a literal year so the test follows the fixture data.

Other parts have to change with this. I need the new dialog header and the attendance_record header in the tests, plus QCheckBox and QListWidget includes for the accessors. The dialog gallery needs entries for the two dialogs. The report registry needs the two new families, and ReportSelection needs the two new fields. The CLI gets a matching forms report command, so the same selections can be produced without the GUI.